When a save fails, for example on a full disk, or an open fails, the error box names the file twice: the window adds its own prefix to a message that already names the file. Users should see one message that names the file once and gives the reason.

Right now `openFile` and `saveFile` in `EditorWindow` wrap whatever `loadFromFile` or `saveToFile` return in their own "Cannot open/save \"path\": …" prefix. The document I/O layer already returns messages such as "Cannot write \"path\": reason". So the user sees the path twice, with two prefixes stacked before the actual cause. I'll make the window pass the error through unchanged to `reportError`. The rest of the failure handling stays as it is: the document and name after a failed open, and after a failed save the unchanged earlier file, the kept changes, `updateControls` and the false return.

The catch is that `EditorControl` turns exceptions into bare `e.what()` text, which would then lose the file name. So that layer has to add the same kind of prefix itself: "Cannot open" on load and "Cannot write" on save. I still need to check that every error path in `docio::load` names the file, so that nothing reaches the user without it.

The tests should fill the disk and try to save both a small and a large document. They should check that the text contains "doc.rtf" exactly once, carries the system reason, and that the document stays modified with Save still enabled. They should also check that the old file is byte-for-byte intact and that no stray files remain. A failed open should likewise name the file once.